The encrypt job now reads source files ahead of the cipher, but little pins that down. I want round trips covered for one file large enough to be read in several runs and for more files than are opened ahead. I also want proof that every job's reading and cipher threads are gone once it finishes, is stopped, or fails. When a source turns out to be a folder, a pipe, or too large, the failure should name that file in plain words, not show a generic "invalid argument". Read-ahead is easy to break quietly, and leftover threads or vague errors would pile up for users.

Today `SourceReadAhead::ReadFile` puts three different failures in one branch: `fstat` failing, a file that is not regular, and a file larger than a quint32 can hold. It then picks `EFBIG` or `EINVAL` by looking at `S_ISREG(st.st_mode)`. When `fstat` itself fails, `st` was never filled in, so that choice reads an unset mode and drops the real errno. For a folder or a FIFO, the user gets the text for `EINVAL`, which says nothing about the actual problem. I will split the branch. A failed `fstat` keeps its own errno. A non-regular or oversized file carries a readable message, "not a regular file" or "file too large", in a string on the item. `OpenNext` then uses that string when it is set and falls back to `ErrnoText(item->error)` otherwise. I considered inventing errno values to cover each case, but a string is clearer and needs no mapping. The item struct needs that new field, and its definition still needs a look.

For the round-trip table I am adding two cases. One is a single file of 5 × 1048576 + 3 bytes, so the read-ahead has to hand over more than one run, and the odd tail ends in a partial block. The other is 150 small files with sizes (i·977) mod 3000. That includes a zero-length file at i = 0, and it is probably more files than the reader opens ahead. Both use clean spelling, so only the read-ahead path is being tested.

The thread test counts entries under `/proc/self/task` before the loop and skips where `/proc` is missing. Each of its ten rounds packs a file set, unpacks it, and runs a job that is stopped from a direct-connected `Signal_InsertPro` while data is in flight. It then cuts ten bytes off the container and expects the unpack to fail. That covers done in both directions, stopped for a pack and failed for an unpack. A thread that has finished can linger in the list briefly, so the final check uses `QTRY_COMPARE` rather than an immediate comparison.

The faults test should show that a source which was removed, replaced by a folder, or replaced by a pipe fails the job at that file, with the path in the failure reason and no container kept. A file that grows or shrinks while it is being written should also fail, after its entry is begun. The FIFO case also relies on the open not blocking. The existing `fcntl` that clears `O_NONBLOCK` suggests the open is already non-blocking, but I should confirm that.